Blocks scheduled to run after delays with nearby deadlines sometimes run out of deadline order. This happens when an idle worker hands the clock back while the monitor thread is also firing timers. Due timers should always be queued in deadline order, whichever thread fires them.

Two paths take due timers. The first is the monitor thread's loop after the timerfd reports. The second is EventMonitor::releaseClock, where an idle worker hands the clock back and resets keptFrom. Each path collects callbacks into a local `due` vector under `mutex`, drops the lock, and then runs them, and running them is what queues the blocks. Because `mutex` is released between taking and queueing, the two paths can interleave. One takes an earlier timer and is preempted. The other takes a later timer and queues it first. The result is that nearby deadlines run in the wrong order.

Holding `mutex` across the callbacks would fix the ordering, but the callbacks probably re-enter code that takes `mutex`, and it would also stall descriptor handling. I'll add a separate firingMutex instead. Each path acquires it before `mutex` and holds it from taking the timers until the callbacks have run. Both paths must use the same lock order, firingMutex then mutex, so they cannot deadlock. I still need to check that no callback calls releaseClock or otherwise needs firingMutex, since that would self-deadlock. A test should schedule many closely spaced delays while workers repeatedly release the clock, then assert that the blocks run in deadline order.